A few long boolean conditions in the AZRO crypto code run past the project's line-length limit. The packet-sealing length guard is one, and the public-key receive chain is another. They should be wrapped to match the rest of the codebase, with no change in behaviour.

In `SealPacket`, the early-return guard sits on one long line. It checks three things: a null `macKey`, a message length below `azro::wire::kSecureMessageHeaderSize`, and a length above `azro::wire::kSecureMessageMaxSize`. The `ok` chain in `ReceivePublicKey` is also too long. There the line holding `ComputeSharedSecret` and `DeriveSessionKeys` overflows. Neither is a logic problem; they just break the line limit, and the formatter will probably flag them.

I'll break each line after a `&&` or `||` and indent the continuation so it lines up inside the opening parenthesis or the assignment. I won't reorder the clauses, split them into separate ifs, or add helper booleans. Any of those could change short-circuit order or make the change look like more than a format fix. Operands, comparisons and the `return false` stay exactly as they are. A test has nothing new to pin down. Existing tests for both paths should pass unchanged, and a formatter check should come out clean.